Printing or exporting many teaching-plan topics to PDF is slow, and most of each page's time goes into laying out the topic's own text: its title and its text blocks. The repeated parts of a page (labels, header, footer) are already laid out only once per run. The topic text, however, is shaped on the painting thread, one page after another. I want the per-topic text to be prepared ahead of time, off the painting thread, so that long runs finish faster. Pages must look exactly as they do now, and stopping a run early must not leave work running in the background.

Today `PlanPagePainter::paint` takes a `tema` and draws three zones through public `DrawPlanHeader`, `DrawPlanBody` and `DrawPlanFooter`. `DrawTextBlock` takes a `LineList`, converts it with a helper that maps Win1250 to Unicode, turns CRLF into LF and drops a trailing break. Then each line goes through the `Fonts` cache. That cache only pays off for text that repeats across pages. Topic text is different on every page, so each page lays it out from scratch on the one painting thread. That is where the time goes.

My plan is to let shaped topic text come in from outside. `paint` gains an optional `const PlanTopicText *`; when it is null, the painter shapes the text itself, so existing callers keep working. The body and text-block drawers take the topic, the shaped text and a block index instead of a raw `LineList`. The zone drawers move to private, because body drawing now depends on that shaped-text object and the one entry point can supply a fallback. I don't try to make the painter itself thread-safe: a painter stays on the thread that paints, and only the shaping runs elsewhere. Shaped glyphs have to match the fonts the painter draws with. So the family names move into shared constants, and `Fonts` exposes the regular body font as a `QRawFont`.

There are edge cases. Characters without a glyph, such as 0x81, which is undefined in the code page, must still come out as they do now. Lines with control characters still go through plain `drawText`. Tests should pin down block heights for text with such a character, check that the shaper thread stops when a run ends early, and confirm that preview pages still read the same. Since preview text is now checked through a PDF written from the preview, that test helper needs adjusting too.